The UI responsiveness reader assumes the mid-extraction archive holds exactly 3000 files, named MANY\0000.TXT through MANY\2999.TXT. That count and the four-digit naming are baked in. The archive in the many-files directory cannot be made larger, or named differently, without the reader waiting for the wrong first file or stopping at the wrong last one. The reader should take the file count on its command line and expect the files to be numbered with five digits. Then whoever builds the archive can pick its size, and the extraction phase is always timed across the whole unpack.

Today ui_reader takes three arguments: the proxy port, the control file, and the many-files directory. For the extraction phase it points the fault proxy at many-files.zip and its list and signature. It waits up to 120 seconds for C:\KORVANT07\MANY\0000.TXT to appear. It then reads the form for as long as MANY\2999.TXT does not exist. Those two hard-coded names tie the reader to one specific archive. With a bigger archive, the reading stops early. With fewer files, or a different naming width, it never ends, or it times out with "no extraction".

I'll add a fourth argument, FILE_COUNT, and raise the usage check from argc < 4 to argc < 5, updating the usage text and the header comment to match. The header should also say what MANY_FILES_DIR holds: many-files.zip with files MANY\00000.TXT and onward, plus its list and signature. The first name becomes the fixed "MANY\00000.TXT". The last name is built with snprintf into a small buffer, using a five-digit zero-padded files − 1. Five digits covers counts up to 100000. Deriving the count from the archive itself would mean opening the zip in the reader, which is more work than the gain justifies, since whoever generates the archive already knows the count. The comment that says 3000 should just say "many small files".

The number is parsed with atoi, so a bad value gives 0 and a last name of -0001. That is a caller error, but I'll keep it in mind. The script or test that launches ui_reader probably has to pass the count now. The archive generator also has to switch to five-digit names. Both need a look. A check should confirm that a large archive's extraction is timed until its last file lands, and that the ratio is still reported against idle.